Pressing Stop in the export dialog does nothing useful for the RTF formats today: once an RTF, WinHelp or one-file-per-page RTF export starts, it runs through every chosen page. Stop should end the run before the next page. For the single-document formats, nothing should be written, so an earlier file with the same name stays intact and no project file appears. For one document per page, the files already finished should stay and be reported. The result should also say the export was stopped and list the pages it never reached, so the user knows what is missing.

The RTF exporter, TNYXtortf, loops over the pages in ExportPages and ExportEachPage, reporting progress through OnExpProgress. Nothing in either loop ever asks whether the user wants to stop. The dialog's stop signal lives on the generic export job as job.stop, but the RTF registration never forwards it. RunRtfExport also lists every requested page as written for the per-page format, whether or not the file exists.

My plan is to add a stopRequested callback on TNYXtortf and check it at the top of each page iteration through a small StopBefore helper. StopBefore records stopped_ and copies the unreached pages, from index i onward, into pagesLeft_. I am checking at page boundaries and not inside a page, because that is the granularity the dialog promises. It also keeps every written file whole. For ExportPages, stopping has to return false before the document is written, with a problem line saying no file was written. RunRtfExport must then return early, before it records ExportFileName as written and before WriteProject creates the .HPJ. For ExportEachPage, I break out of the loop, and RunRtfExport reports only the first pages.size() minus pagesLeft.size() files as written. Both loops must reset stopped_ and pagesLeft_ so a reused exporter starts clean.

On the plumbing side, TRtfExportJob gets a stop function and TRtfExportOutcome gets stopped and pagesLeft. The registered run copies job.stop through and maps pagesLeft into result lines with a PageLine helper, built on a testoHtml ref. The stop callback may be empty, so StopBefore has to treat that as "never stop."

The test should go through the registered formats via FindExportFormat. It uses three pages and a stop that returns true from its second call, which is the check before the second page. For efRtfOneFile and efWinHelp, a pre-existing "vecchio" file must survive unchanged and no .HPJ may appear. For efRtfPerPage, only the first page's file should exist and be listed as written. In every case the result must be stopped, not ok(), and left must name "due" and "tre" in order.